The relay's option parsing code, like several neighbouring sources, does not match the project's formatter style. Running the formatter rewrites these lines, which adds noise to unrelated reviews and makes a format check fail. The code should be brought in line with the formatter's output, with no change at all to how command-line options are parsed or validated.

In parseRelayOptions, the table of flags that take a value is laid out as free-flowing lines. The nested conditional that picks which counter gets the parsed number (maxConnections, maxTunnels or maxStreamsPerShare) is also indented differently from how the formatter aligns chained ternaries. The formatter wants the flag table split into aligned columns of four entries per row, with the string literals padded. It also wants the ternary arms indented further, past the opening parenthesis. I am taking the formatter's exact output and not tidying things by hand, so the next formatting run leaves the file alone. The same pass touches other sources too, such as include order, wrapped long expressions and collapsed short function bodies, and those are formatting only as well.

Nothing semantic should move. The same ten flags stay in the valued array. The ternary chooses the same target for each flag, and the 1 to 1,000,000 bounds and the error messages stay the same. The existing option-parsing tests should pass without edits. A formatter check run over the file should now report no differences.